The game tests each catch thrown errors their own way. Some use hand-written try/catch blocks that only catch String, and others use local helpers that all differ a little. Swap these for one shared way of reading what a call threw, so failures read alike and no test hides an error of a kind it never expected.

Right now the demo-game test wraps cGame::startGame() in its own try/catch on String and fails with the stack. A few lines later it asks firstErrorLine to check the "Object already exist." refusal of a second cGame. That helper lives in the game harness and catches String or const char*, returning "no error" if nothing throws. Other tests repeat the same pattern with slight changes, such as parseError returning an empty string and caught returning "nothing thrown". Tests like the image-loader one already use thrownText from support/Thrown.h, so I'll standardise on it, passing true where only the first line is wanted.

For startGame I'll assert that thrownText returns "no error", so a throw still stops the test and reports the text. That depends on thrownText returning "no error" when nothing throws, which I still need to confirm in support/Thrown.h. I'll keep firstErrorLine as a thin wrapper because other game tests call it by name.